Reading a number from text currently gives 0 whenever the number lies outside a double's range, whatever the reason. A huge amount such as "-1E999" silently becomes zero, so the amount text of the largest double does not read back as itself. An overflowing number should read as the largest double, with its sign kept. A number too small to hold, such as "0.001E-400", should still read as 0.

Today leadingNumber hands the extracted number to std::from_chars and returns 0.0 on any error. The comment there already concedes this covers "beyond a double's range, one way or the other." from_chars reports result_out_of_range for both overflow and underflow, though, so the error code alone does not tell me which side I am on. I considered checking whether value came back as infinity or as a denormal. But the standard leaves value unmodified on this error, so it still holds the 0 it was set to. That means I have to look at the text itself. I'll add a small helper, decimalMagnitude, that returns the power of ten of the first significant digit. It takes the position of the first non-zero digit in the whole part, or else in the fraction, and adds the parsed exponent after 'e'.

If that magnitude is positive, the number overflowed and I use numeric_limits<double>::max(). Otherwise it underflowed and I use 0. Other errors still return 0, and the sign is applied afterwards as before, so "-1E999" gives -max. Edge cases to get right: a mantissa with no point, an all-zero fraction, and the lower-case 'e' the helper searches for. I assume the number string is already normalised to lower case, but that needs a check. Tests should pin down -1E999 becoming -max, 0.001E-400 becoming 0, and the largest double's amount text reading back unchanged.